When `vrellix-cli enter` fails or is stopped with Ctrl-C partway through an album, it only prints that the job failed or was interrupted. It does not say where it was, what to do on the device, or how to continue. The only way forward is to key the whole album again, which is slow on a long album. After a failure or a stop, the command should say which field the job was in and what to put right on the device first. It should also print the exact command that continues the job. A `--from track:N` option (default `start`) should enter only the ticked tracks from N on, leaving out the title, reading and artist, and it should work with `--simulate` too.

Today `RunJob` builds a `JobRunner` and an inline `TerminalProgress` class that draws one line. It waits for a result or Ctrl-C and then collapses the outcome to three cases. An interruption prints "interrupted" and returns `kExitInterrupted`. A success prints `kJobSucceeded` and returns 0. A failure prints `kJobFailed` and returns 1. Nothing records where the worker stopped. `Run` always loads the whole album through `LoadCheckedAlbum`, so nothing can begin anywhere but the start.

I want the runner's stop position to reach the user. I'll ask `runner.StoppedAt()` for an optional `JobPlace` after `Stop()`. Failure and interruption then share one path: print the failure or interrupt line, and if a place is known, call a shared `PrintWhereItStopped`. That helper gets the parsed args so it can rebuild the continuing command with the same port and delay plus `--from track:N`. It also gets a flag saying whether to tell the user to return the device to its playlist first. The real device passes true. The simulator passes false, because each simulated run starts on a fresh device and there is nothing to put back. If no place is known, for example when the job never reached a field, only the failure or interrupt line is printed. The rule that a result posted just before Ctrl-C still counts stays as it is. I'll return named codes (`kExitDone`, `kExitFailed`, `kExitInterrupted`) rather than bare numbers. I still need to check that `kExitFailed` keeps the value 1 that scripts already see.

For the starting point, `Run` reads `--from` with a default of `start` and turns it into a `JobPlace` via `ParseFromValue`. It then loads the album through `LoadAlbumToEnter(path, from)`, which trims the album to the ticked tracks from N on and drops the header fields. The option is declared with a `FromValue()` validator, so bad values should be rejected while options are parsed. The `value_or(JobPlace{})` fallback is only a default to the start, not real error handling. The interrupted field is keyed again whole, since partial text on the device can't be trusted. The help text has to say so.

`RunSimulatedEnter` needs the same `--from` and the same report. Rather than add yet another parameter, I'll pass it the `ParsedArgs`. It reads `--old`, `--delay` and `--from` itself and casts the integer delay. This also gives `PrintWhereItStopped` the args it needs to print the command. The usage lines for both forms, the option table and the examples gain `--from`.

The progress class moves out into a shared `ProgressLine` that takes the stream and whether stderr is a terminal. That way carriage-return redraws don't pile up when output goes to a file. `Finish()` replaces the bare newline, and the `atomic` and `mutex` includes go with the class. Moving the class also puts the long printing code in its own file rather than in this command file.

Tests should cover several things. A failure on track N must print that place and a continuing command with `--from track:N` and the original port and delay. A simulated failure must give the place without the put-back instruction. `--from track:N` must enter only ticked tracks from N, with no title, reading or artist. An interruption must still exit with `kExitInterrupted`. The progress line must not redraw in place when stderr is not a terminal.